Today the solution checker hands back only the total score and prints the seven penalty terms in its log, and only when the log level allows it. Callers such as tests or tools that need the breakdown have to parse that log or recompute the terms themselves. The seven judgement terms should be available to callers directly. The existing score-only entry point should keep working unchanged.

Judgement::run judges each entry, runs the max-days, balanced, dependence and continuity counts, and computes total(). The seven counters then live only inside the Judgement object. They leave it through the level-10 log report and nothing else, and checkSolution returns just the int score. I will give callers a plain struct, JudgementTerms, with one int field per term in the report's order. run takes an optional pointer to it, and I add a second checkSolution overload that takes a reference. The old overload passes nullptr, so its behaviour stays the same.

I fill the struct after total() has run. The counters are probably wider than int, and the narrowing casts are only justified because total() has already checked that every term fits in an int. That is why the fill comes after the score and not before. I keep the struct filling in one place inside run rather than exposing the Counters type, which keeps the public header small. A test should check that the seven terms sum to the returned score. It should also check that the unassigned field is 1000000 per unassigned activity, and that the score-only overload returns the same score as the new one.